In hidden-line mode, very large models can break the drawing in two ways. First, a model with too many triangles in total, or one face with so many corners that its triangles no longer fit in a 64 KB block, should stop the program with a clear fatal message: "Too many triangles" or "Out of memory". It must not wrap around or leave a half-built drawing behind. Second, a face whose first three corners happen to lie on one screen line is misjudged. Its facing should be decided by a corner that actually turns, so a front face draws and a back face stays hidden.

Hidden-line drawing splits each face from faceTable and faceVertexList into triangles and files them in screenGrid cells. Triangle counts and sizes live in 16-bit ranges, and the drawing code probably does not fully guard them. Two limits matter. A face with n entries walked as a fan gives n minus 2 triangles, so four faces of 10924 entries give 4 × 10922 triangles, which is over 32767. One face of 10925 entries gives 10923 triangles, and at 6 bytes each that is over 65535. Hitting either limit should throw a FatalError with the text "Too many triangles" or "Out of memory". I still need to check how the drawing code counts and allocates, and whether it checks before the values overflow or only after.

The second problem is facing. If the code decides front or back from the screen turn of a face's first three entries, a face that starts with collinear corners gets a turn of zero. That face is then treated as edge-on or back-facing no matter how it really winds. The fix should step on past the collinear corners to the next one that gives a nonzero turn. A per-face flag or a special case for degenerate faces would not help, because the face itself is fine. Only its first three points are unlucky, so the next real turn is the honest answer.

The edge cases for the limits are mostly about cleanup. When the FatalError is thrown partway through, the cells of screenGrid already filled must not keep stale triangles. The error path has to clear them, or the grid has to be filled only after all the checks pass. For facing, I need to handle a face whose corners are all collinear. It should keep whatever the zero-turn case does today rather than loop or read past the face's entries.

For tests, the limits test builds faces that walk round one triangle again and again. It puts three screen vertices at known points and gives each face indices cycling 1, 2, 3, so only the entry counts matter. It grows faceVertexList and faceTable through the existing capacity helpers. It then checks that DrawLinePicture throws with exactly the expected text, and that every screenGrid cell is empty afterwards.

The classification test sets the screen points directly. It fixes viewState scale, bounds and depth range, and places vertex 5 at the midpoint of the edge from 1 to 2. It first asserts that ScreenTurn(1, 5, 2) is zero, so the premise holds. A square that turns counter-clockwise, starting 1, 5, 2, must draw five black strokes. The same square wound the other way, starting 2, 5, 1, must draw none. Both cases go through DrawLinePicture in ModeHiddenLines on a RecordingSurface.